When the connection drops during a streaming recognition session, the client today just reports the loss, and all audio sent since the last final result is gone. The wanted behaviour: when resumption is turned on in the settings, the client reconnects on its own, replays the audio the server has not yet turned into final text, and keeps delivering results on one continuous timeline, without repeating finals it has already delivered. Sessions should also expose cheap stats, such as texts received, resumptions and final-result latency.

Right now `start` stores the token, limits and route, and `sendAudio` sends the carried pieces straight to the connection. Nothing keeps the audio once it is written, so after a loss there is nothing to replay, and final-result latency cannot be measured. To resume, the client needs the URL to reconnect to and a bounded copy of recent audio. So `start` records `url_`, reads the current resume settings, and sizes a replay ring at `replayMs * kBytesPerMs`, or zero when resumption is off. The ring is allocated once per session here because `sendAudio` runs per frame and must not allocate. `start` also resets the counters and arrival log, copies the send-queue cap, and bumps `resumeEpoch_` so that stale timers from a previous session do nothing.

In `sendAudio`, when the ring has capacity, I hand the pieces to `writeKept`. That function keeps the bytes, notes their arrival and writes them. When the ring has no capacity, I still record arrivals so latency works without resumption: I add the piece sizes to `bytesHanded_` and note the cumulative milliseconds at `now` before writing. Dividing by `kBytesPerMs` assumes 16 kHz, 16-bit, mono audio.

Other code has to change with this. `perform` takes the event for resumption, text delivery moves into `deliverText`, which shifts times by `sessionBase` and skips duplicate finals, and stop requests go out through the send connection. Tests should check that turning resumption off keeps the plain write path unchanged. They should also check that a restart clears the stats, and that a replayed final ending at or before the last delivered end is dropped.